Starting the main window is slowed by two things. It reads the background picture from disk only once the form loads. It also recomposes the whole MDI background on every resize event, even while a drag is still passing through sizes. Startup should be quicker, and resizing should compose the background once, at the size that is finally shown.

Right now MDIForm_Load calls picture_.load on st.FormPic synchronously. The resizeEvent of MdiClient also calls MDIBackground directly, and that runs composeBackground on each new viewport size. During a drag that means many full compositions nobody ever sees.

For the picture, I'll call ReadRegistryStartValues in the constructor and start a std::async read of the path. Building the window doesn't depend on the picture. When the form loads, it takes the result. If the path has changed since the read started, or no thread could be created, it falls back to a plain load. I still call get() on the future before that fallback so the read is always joined.

For resizing, I'll set a stale flag on resize and compose lazily, from viewportEvent on Paint and from backgroundImage(). That forces backgroundImage to become non-const. MDIBackground has to clear the flag.

Tests should check three things:
- a resize followed by a paint composes at the final size;
- backgroundImage returns an up-to-date image;
- a changed FormPic path still loads the right picture.